A group's full name is kept as a stored string that has to be refreshed whenever groups are nested, released or renamed. With deep nestings, like the ones a long journal builds, or after renaming an outer group, every name beneath it has to be right at once. I want full names always to follow the current parent chain so that name lookups, layout keys, journal entries and undo records never see a stale path.

Today every ClusterClass carries a fullName field, and parentFullName is also kept, for example for grouping numeric siblings. Readers use these fields directly: the layout keys, the snapshot used by the journal tests, paste, object delete and undelete, LOG_OBJ_MOVE, and in this test file NameOfTheOtherKind and the kill-survival test, which records the names of the hidden, done and holed groups and of one other group. Because the field is a copy, it is only right if every nesting step and every rename pushes the new path down through all descendants. That gets costly and fragile when chains are long. I plan to make the full name something the group answers from its parent chain, and to replace every field read with a call to FullName(), or ParentFullName() for the parent's path. That seems better than adding yet more refresh calls at each place that can change the tree, because a reader then cannot see an old value. The call-site edits here are mechanical. Lookups such as ClusterFindByName still take the string, so they need to agree with the computed value.

The new test should build a chain of about 150 super groups. Each level gets a regular sub group named after its super group. It should check the innermost name after every step, and check the whole chain after renaming the outermost group and after undoing that rename. It should cover both the default grouping, where the regular group shares its parent's name until that parent is renamed, and another property. Every group must stay findable by full name, and a clashing super group must take the suffix.